Sort text is read differently in different places. The result set splits it on commas and accepts ASC or DESC but not bracketed names. The grid's arrow and title-click toggle handle brackets but treat the whole text as one field. So a multi-key or bracketed sort shows the wrong arrow, toggles wrongly, or is rejected. The sort text should be read the same way everywhere.

Today TResultSet::SetSort splits the text on commas and trims each part. It strips a trailing " DESC" or " ASC" without regard to case, then looks the rest up with FindField. It never removes square brackets, so whether "[名称] DESC" resolves depends on FindField, which still needs a look. TGridModel::SortedField strips only " DESC" and then brackets, and it ignores commas and ASC. For "a, b DESC" it hands "a, b" to FindField and reports descending, so the arrow is probably lost or wrong. TCardDBGrid::TitleClick reuses SortedField, so it has the same blind spots.

I will move the parsing into one shared helper that returns ordered keys, each a field name and a direction. SetSort, the model's arrow code and TitleClick will all use it. A second helper writes one key back as text, so the click's output matches what the parser reads. Patching SortedField alone would keep two parsers that can drift apart. The arrow and the toggle will follow only the first key, and an empty text gives no keys and no arrow. SortedField and its declaration go away, and the SetSort comment should mention several keys.

Tests should cover several keys mixing ASC, DESC and brackets, any case of ASC and DESC, and empty parts between commas. They should also check that an unknown field still throws NotFound with the bare name, and that a title click toggles only when the first key is that column.